When a round magnifying glass layer (MagnifyShape 1) is drawn over the image, its corners should show what lies beneath. That should hold whatever the view's OutsideImageMode is, including mode 1, where layers outside the image are cut at its edge. The corners must not show wrong content in one mode and right content in the other.

The existing test sets MagnifyShape to 1 and draws once, under whatever OutsideImageMode the fixture happens to leave. It checks that a corner pixel at (20, 20) shows the plain scaled background, and that a point inside the ellipse at (22, 30) shows the magnified source. The outside-image mode probably changes how layers are clipped or composed at the image edge. A magnifier whose ellipse mask is applied in one compose path may not have it applied in the other. Mode 1 is the one that cuts layers at the image edge, so I suspect that is where the corners can be filled wrongly.

I want the test to pin the behaviour down for both modes rather than only the default. So I loop over modes 1 and 0, set OutsideImageMode, redraw, and assert both the corner and the inside-ellipse pixel each time. The expected values are the same in both modes. Each assertion streams the mode so a failure says which mode broke. Running mode 1 first means it is checked before the view returns to mode 0. The drawing code for the clipped mode likely needs to respect the glass's shape mask too; that path still needs a look.